The host-runtime tests leave files behind in the shared temporary directory under fixed names: the trace files for the zero-byte, stream-numbering and one-line-per-call tests, and the file that the bad-settings test sends standard output to. They are never removed, and two runs on the same machine write over each other's files. Each test should get its own fresh directory, which is removed when the test passes and kept, with its path reported, when it fails. The bad-settings test should still prove that text printed before the runtime refuses its settings comes out, and comes out ahead of the error line.

Today ZeroByteAllocationsSucceedWithNullPointers, StreamsAreNumberedInCreationOrderWithClampedPriorities and TraceHasOneLinePerCall build their trace paths as ::testing::TempDir() plus a fixed name. Nothing deletes those files, and concurrent runs on one machine share the names. The other test suites are moving off make_scratch_dir to the scratch_dir type in the shared test support header. That type makes a fresh "tessaro_TAG_XXXXXX" directory under $TMPDIR, removes it at scope exit, and keeps it and prints its path if the running test recorded a failure while it existed. This file should use the same type, so I include test_support.h. In each of the three tests I make a scratch_dir and put the trace at its path plus "/trace". The directory lives for the whole test body, which covers every read of the trace.

BadSettingsEndTheRunWithStatusOneAndKeepWhatWasPrinted is harder. It uses freopen to point stdout at a fixed file, prints a line that stays buffered because stdout is a file, lets use_environment refuse the settings, and then reads the file back in the parent to check that the line survived. I could move that file into a scratch directory, but I would rather drop the file altogether. EXPECT_EXIT already captures standard error. If the child joins stdout to stderr, a single regex can check both that the printed text survives and that it comes before the error line. The current file-based check cannot see that ordering.

In the child, I first fflush stdout so nothing inherited from the parent's buffer goes to the wrong place. Then dup2(2, 1) points stdout at stderr, and failing that the child exits with std::_Exit(2), which the exit-code matcher will reject. Then I force full buffering with setvbuf. The C standard asks for setvbuf before any I/O on the stream, but glibc accepts a new mode at any time. Full buffering is the point of the test: the printed line must sit in the buffer when the runtime fails. It then only appears if the runtime flushes stdout on the way out, and it must appear before "Error: ...". dup2 needs unistd.h.

The expected pattern becomes "^printed before the runtime starts\n" followed by the literal-escaped error line and "\n$". That pins status 1, the preserved output, its position before the error, and that nothing else is written. Each setting case runs in its own death-test child, so the redirection never touches the parent's stdout. I drop the per-case std::remove and the ifstream read-back, since no file exists any more.

The ifstream and istreambuf_iterator includes may no longer be used in this file. I should check before removing them, because other tests here may still read traces through them. The trace tests probably read their files within the test body, so tying the directory's lifetime to that body is enough. On failure the trace is kept and its path printed, which helps more than a stray file under a fixed name.

No new tests are needed. The three trace tests keep their assertions unchanged, and the bad-settings test now asserts the output order in place of the separate file comparison.